The benchmarks still drive the route through the old text-record model. They fill a string list store, pass width and frame counts as text, and hand the route a services object it only needed for reporting records that would not convert. The route now keeps its points as typed values: a position, an integer width and a colour. The frame-generation and interaction benchmarks should build and feed the route that way, so they compile against the current interfaces again. They should keep measuring the same work as before, with no conversion cost from strings.

This benchmark file builds a Route from a ListStore, a Canvas and a BenchServices. It adds points with addPoint(pixel * twipsPerPixel, "6", 255), where the width is text and the colour is a raw value. It calls SequenceGenerator::prepare with the name plus the start and frame count as QStrings, the count coming from QString::number(cell.framesPerPoint). The route now works on a QList<RoutePoint> and a canvas alone. Points are made with RoutePoint::at(twips, width, colour), and prepare takes integers. The old calls no longer match those signatures.

In go and interactions I swap the ListStore for a QList<RoutePoint> and construct Route(list, canvas). BenchServices stays, because the SequenceGenerator still takes it and go still checks services.messages after the run. addPointMs builds a RoutePoint at the same scaled position with width 6 and Qt::red. In the old integer encoding that colour read as 255, which matches what the other updated tests pass, so the drawn pixels should not change. The prepare calls pass 1 and cell.framesPerPoint directly, and interactions passes 1, 1. I also drop the ListStore include. addWave is probably defined in this file or a shared helper and calls addPoint too, so it needs the same conversion; I still need to check where it lives.

I don't add a string-parsing shim for the benches. The point of the move is that the route no longer parses records, so the benches should time the typed path users now take. The checks on messages and frame counts stay unchanged, and they are what catches a broken run. Building the benches and seeing those checks pass, with listing.count() equal to the expected frames, is the real test. The sibling benchmarks and the TestGeneration and TestRoute tests change the same way alongside this file.